When a CBE expression editor is built from stored text, it can quietly keep only part of that text. This happens when a token is refused, or when the text is of the other kind (direct versus operator) and gets cleared. Callers have no way to tell that the text was lost, so a point's program may be truncated or dropped unnoticed. They need to be able to ask whether the editor kept the whole text it was given.

The constructor CBEExpression(bool, const QString&) calls buildFromText unless the text is empty or "CBE_UNDEFINED". buildFromText walks the storage text token by token and breaks out of the loop when a token is refused, so the tree holds only the text before that token. It returns void, so this goes unreported. After that, if the resulting kind differs from the wanted one, the constructor switches kind and calls clear(true), discarding whatever was built. I will have buildFromText return whether pos reached the end of the text. The constructor stores that in a member, wholeText, which defaults to true so that empty and undefined text count as whole. The kind switch also has to count: a tree of the other kind loses nothing only if it was empty, so I combine the flag with isEmpty() before clearing.

The header needs the new signature and an accessor, tookWholeText(). Callers of buildFromText elsewhere probably ignore the return value; that still needs a check. A test should cover four cases: a refused token mid-text reports false, text of the wrong kind reports false, empty text reports true, and a well-formed matching text reports true.